The speed-profile table and its setup routine live as a free global with its own reset function, like the planner, PCL-position and other servo state. Because of this, only one machine can exist per process, and tests must reset shared globals between runs. The speed-profile code should belong to a single machine object that owns its state.

Right now this file defines a global `speed_profile_state` and a `speed_profiles_reset()` that assigns a fresh `SpeedProfileState{}` to it. `setup_plotbed_speeds(kind, speed, acc)` is a free function, and it reaches that global along with machine params and debug tracing through a stack of separate headers. The vector planner, PCL position and test helpers follow the same pattern and are moving onto a machine object, so this file has to move with them. I am making `setup_plotbed_speeds` a member of `Machine`. The file will then include only the machine header and `<cstdio>`. The per-module global and its reset function go away, and resetting probably happens by default-constructing the state inside the machine.

The header loses the `extern`, the reset prototype, the `VEMTRAC_STATE_NAMES` registration and the free declaration. Whatever used that state-names registration still needs a look. `machine_reset` also needs a check, since it probably called `speed_profiles_reset()`. The body of `setup_plotbed_speeds` should stay as it is: it still indexes `move_kind_names` by `kind` and prints the same trace. A test should pin that a freshly reset machine has a default profile table, and that `setup_plotbed_speeds` fills in the same values as before.